Code that has checked a variable's kind once (its newest type and which tables it has) cannot tell whether that check still holds. It has to look again every time. The store should offer a cheap way to know that no name seen before has changed kind since the check, so callers can skip rechecking.

The VariableStore keeps each name's Kind, made of the newest type and a present bitmask of tables. Declare rewrites it on every call, and Clear wipes everything. Nothing records that a kind has changed, so a caller that cached "x is a number with a number table" has no way to know when the cache went stale. I'll add a counter. Clear bumps it. Declare bumps it only for an existing name, and only when the newest type differs from the new one or the present mask lacks that type's bit. A fresh name can't invalidate anything found earlier, so counting it would just cause needless rechecks. A redeclare with the same type and an existing table changes nothing and also doesn't count.

The alternatives are a per-name version or a flag checked per access. Both cost more than one global uint32_t comparison. Wraparound of a uint32_t is probably acceptable but worth noting. Tests should cover the following. Redeclaring with the same type leaves the count unchanged. Switching the type bumps it. Adding a second table type to an existing name bumps it. Declaring a brand-new name does not bump it, and Clear always does.